Generated records and enumerations carry hand-maintained data that nothing checks, and some code sits in the wrong layer. If a record's sorted name list is out of byte order, or does not name exactly the fields it registers, the unknown-field rule quietly gives wrong results. That mismatch should fail the build instead. Every generated enumeration also repeats the same constructors and accessor, which should be shared. Union-case tags are written twice, once in field registration and once in the union rules, and should live only in the rules. Finally, the formatting library should not need to know about enumerations.

Today a record's `AdapterHelper` has two lists that must agree. One is `sortedNames`, which the unknown-field rule merges against the incoming fields and which therefore has to be in ascending byte order. The other is whatever `AddFields` registers. Nothing compares them, so a typo or a misplaced name gives wrong unknown-field reports at run time. I want `StructMethod` to static_assert both properties. For that I need a constexpr byte comparison, `CompareNames`, which compares as unsigned char and breaks ties on length. I also need a constexpr collector, `FieldNames<N>`, that `AddFields` can be run against in a constant expression. The generated `AddFields` functions must then become `static constexpr`. The test service and, probably, the generator both need that update.

The collector must not step out of its array when `AddFields` registers more names than `sortedNames` holds, because that is a hard error in a constant expression. So it keeps N+1 slots and clamps the write index while still counting past N. The count comparison then reports the excess cleanly. A duplicate in `sortedNames` fails the ordering check, because equality counts as not ascending. A duplicate registration that hides a missing field passes the count check but fails the membership check. The size comes from `std::tuple_size` of the sorted list, which presumably works because `SortedNames` is an array type.

The union-case marker only reaches the `AddField` overloads, and on both the native-to-value and value-to-native paths they just forward to the plain overload. The real union checking lives in `UnionRules`. So I am dropping `UnionCase` and those overloads. `AddFields` then registers plain fields, and the tags are named once, through a `UnionTags` alias used by the rules. `ValueMethod` also seems unused and can go.

For enumerations, every generated class repeats a default constructor to `_UNKNOWN`, an implicit constructor from `Value`, and `value()`. I am moving these into a CRTP base, `EnumBase<E>`, that the class inherits with `using EnumBase::EnumBase`. E is incomplete when the base is instantiated, so nothing in the base may touch `E::Value` or `E::Strings` eagerly. The constructor template therefore takes a defaulted `X = E` and is enabled only for exactly `X::Value`, which also keeps plain integers from converting implicitly. `value()` uses a deduced return type. The text-to-enum conversion I am reducing to a single text lookup. The number is the index found, or the unknown number. The kept text is set only when the result is unknown and the text is not "_UNKNOWN" itself, which matches what the old loop did.

The formatting library currently forward-declares `Enum` and exports `EnumIndex` just so its catch-all `formatter<T, false>` can print enumerations. I am moving that specialization here into `Detail`, so it reads `number()` directly and passes it to `FormatInt32`. The format header then no longer knows about `Enum`, and its comment says other libraries supply formatters for their own class types. The static_assert for non-enumeration class arguments stays. Callers that format an enumeration must now see this header. That is probably always true, since the type comes from here, but it still needs a check. The exported definition of `EnumIndex` also has to go.

Tests should show several things. A record whose names are unsorted or do not match its fields fails to compile. The existing records compile. A known text gives its number with empty kept text, an unknown text keeps its text, and "_UNKNOWN" gives the unknown number with no kept text. A default-built enumeration is `_UNKNOWN`, and `State s = State::ON` compiles. An enumeration argument in a message is written as its index.